The player opens only one backup (.ysk) file from the command line, and it refuses several. A recording split across files, or a folder of them, can't be played as one recording at startup. Users want to pass several files, or a folder with --folder, and have them play together as one recording.

Right now the file ApplyCommandLine opens comes only from m_config.openPath. It calls dlg.OpenPath. On failure it sets m_fileRejected, runs CheckBeforeOpen on that path, and if the status is Ignored it shows a message saying why the window stays empty. The parser is gaining setPaths for several files or --folder, and the dialog is gaining OpenFiles. So ApplyCommandLine must take either one. When setPaths is non-empty I call OpenFiles instead of OpenPath, still passing echoToStderr as true.

The failure path needs care. CheckBeforeOpen runs on openPath, which is probably empty when a set is given. More to the point, OpenFiles already names each file it leaves out and why, so the extra "not a backup" message would duplicate that or be wrong. I gate that message on not being a set, but still set m_fileRejected either way. A test should check that several files or a folder fill setPaths and leave openPath empty. It should also check that a bare --folder with no directory is an error.